Saving settings over a file the user has marked read-only quietly replaces it, because the save writes a temporary file and renames it over the target. A read-only mark should stop the save unless the user explicitly agrees to overwrite the file.

Today SettingsSession::save hands the file name and the live block straight to writeSettingsFile. That writes a temporary file beside the target and renames it into place. A rename ignores the target's read-only mark, so a file the user marked to keep gets overwritten without any question. The lower layers are gaining a replaceReadOnly choice, where writeFileAtomically refuses a read-only target unless told otherwise. The session therefore needs to accept that choice and pass it on. I give save a replaceReadOnly parameter that defaults to false and forward it to writeSettingsFile. Existing callers keep compiling and get the refusal by default.

The question belongs in TMain::SaveFile, not the session, because the session only reports and does not prompt. SaveFile checks the target with checkOutput and asks readOnlyQuestion. It skips this for compile-target names, since .ini/.rap names ask for a compile instead. If the user declines, the save stops there. A refused write comes back as Failed with the read-only reason. Tests should pin down that the default refuses and leaves the file intact, and that passing true replaces it.